When CloseBrowser(false) asks a page with a before-unload handler and the user chooses to stay, the browser can still close if the machine is busy. Scripts sent to the page afterwards are then lost. The engine can also close such a page on its own before the page has answered. A page the user kept must stay open and keep running scripts, and a page that agrees to close must still close. A web process that hangs or dies must not leave the browser stuck half-closed. A test should show a kept page surviving a slow web process.

Right now CloseBrowser(false) sets unload_close_pending_ and calls webkit_web_view_try_close, then waits. OnClose treats every "close" signal from the view as final and posts StartClose. When a before-unload dialog ends without "leave", FinishScriptDialog only clears unload_close_pending_. BeforeUnloadAnswered posts StartClose on "leave" and otherwise does nothing. The code trusts that a "close" signal always means the page agreed to go.

That trust is wrong. The engine gives the web process only a short time to report its answer to the close request. When that time runs out, it emits "close" anyway. On a loaded machine the "stay" report can arrive too late, so the view closes although the user kept the page. The same time-out can also fire while the page is still running its unload handlers or has not shown its question yet. In that case the page is closed without being asked. In both cases the signal looks exactly like a genuine "the page agreed".

A timer is no answer, because there is no reliable figure for how slow a busy machine is. Ignoring "close" whenever an unload close is pending does not work either. A page with nothing to ask agrees through that same signal and would never close. What I can rely on is ordering: messages to the page travel after the close request and after the "stay" report. So I add a round trip. The browser sends an internal message that the renderer answers at once, and I add that reply in the renderer's internal-message handling. When the reply comes back, the web process has handled everything sent before it. After a "stay", GuardStayAnswer sets stay_unconfirmed_, and OnClose ignores "close" until the round trip ends. For a "close" that arrives while the question is still open, CloseWhenThePageAgrees sets close_deferred_ and starts a round trip. If the page asks the user, the answer arrives first and decides the outcome. If the page does not ask, the round trip ends with close_deferred_ still set, and EndDeferredClose goes ahead with StartClose.

Late replies must not act on a newer state. I keep unload_generation_ for this, and bump it on each CloseBrowser(false) and each "stay". A callback only acts when its generation still matches. CloseBrowser(false) also resets both flags. If page_ready_ is false, there is no page to answer, so the deferred close ends at once. In OnRoundTripDone, an error from send_message_to_page_finish means the web process went away, and it ends the wait too. The callback is skipped once destroyed_ is set, and the reply and error are freed. I also route FinishScriptDialog's "stay" through BeforeUnloadAnswered(false) so a cancelled dialog gets the same guard. BeforeUnloadAnswered clears close_deferred_ either way.

Other parts have to follow. OnClose checks stay_unconfirmed_ and then unload_close_pending_. A new handler for notify::is-web-process-responsive ends a deferred close when the process stops answering, which is what the engine meant to do. OnWebProcessTerminated clears stay_unconfirmed_ and ends any deferred close. The header gains the new members and methods plus the functional include, and this file needs the memory include for unique_ptr.

The test needs a page that was touched by a click and has a before-unload handler. It should make the web process slow to report "stay", probably by pausing it with a signal through the process-tree helper. It should count the view's own "close" signals to confirm the engine really fired one. Then it should check that the browser did not close, that a later script still runs, and that a later "leave" still closes it.